The baseline store opens, reads, stats and creates folders with its own raw POSIX calls and std::filesystem error codes. The config and local-tree code each carry their own copies of the same routines. Errors from these paths come out as bare OS messages that don't say which file or operation failed, and each copy behaves slightly differently. Baseline file access should go through the project's single disk layer, so behaviour and error reporting match everywhere else.

Right now the baseline's read_whole opens the file with ::open and O_CLOEXEC. It wraps the descriptor in disk::Fd and loops over ::read with a 64 KiB buffer, retrying on EINTR. It throws Error::os with a "reading …" context. Baseline::load checks for the file with a plain ::stat. Baseline::save calls fs::create_directories and turns any error_code into a bare Error::os that carries no path. Config keeps a near-identical read_whole, its own create_directories handling and its own fs::exists checks. The disk layer is gaining read_whole, exists, create_folders and path-aware os_error messages, so I'll drop the local copies rather than keep each one in step with the others.

For reading, I'll keep the "reading <path>" context by wrapping disk::read_whole in with_context. The UTF-8 check that follows stays exactly as it is. In load, the ::stat test becomes disk::exists. I need to confirm how exists treats errors other than a missing file. The old code treated any stat failure as "no baseline" and returned a fresh Baseline with root_key(sync_root), and I don't want a permission error to quietly behave differently without my noticing. save uses disk::create_folders before replace_file, so the failure should now name the folder. Tests should cover four cases: load with no file, which gives an empty baseline keyed to the root; a save and load round trip; a file with invalid UTF-8, which still fails with the reading context; and save under a parent that can't be created, whose error should mention that path.